The transaction-numbering tests still stand up the whole platform fixture and open the books from a bare location string. The program itself no longer opens the books that way. As a result, these tests check numbering on a path that real runs never take. They should open the books the way the program does, with a fixture that only prepares the books. The case about a file from before the numbering counter existed must still model an old file faithfully, so the counter is rebuilt from the stay numbers already stored.

Today each test slot builds a `TestPlatform` in `init()`, and `cleanup()` runs `VERIFY_PLATFORM_CLEAN` before resetting it. Every `RecordSet` over `Schema::transaksi()` is opened with `DataFolder::databaseLocation()`. The numbering logic under test does not care about clocks or other platform pieces. It only needs a fresh set of books and an open connection. The broad fixture and its cleanliness check are therefore more than these tests need.

The program now goes through `Books::connect()` to get a connection. It probably does more than hand back a raw handle, and may bring an older file up to date on open. I want every open in this test to go through that call. Then "the next start of the program goes on from there" really means the same opening step the program uses. I switch the fixture to `TestBooks` and drop `VERIFY_PLATFORM_CLEAN` from `cleanup()`. The sibling tests for record sets, report queries, workbook export and backups make the same move, so this file stays consistent with them. I keep `DataFolder.h` included, since the other tests keep it too.

The legacy-file case needs care. It inserts stays numbered "001", "002", "017" and "009", then drops "Penomoran" so nothing records a counter. Once opening goes through `Books::connect()`, a file whose stored version looks current would probably be taken as already up to date. The counter would then not be rebuilt from the stays. I set `PRAGMA user_version = 1` right after the drop, so the file presents itself as one made before the counter existed. The expectations stay as they are: four rows, the next stay gets "018", and after deleting "018" numbering goes on from there. The server branch still skips through `TestBooks::onServer()`, because there the numbers come from a sequence and not from this rebuild.

The other cases carry over unchanged apart from how they open. Three stays get "001" to "003", and a later open continues past a deleted newest number. A row copied in with its own number "002" must not make saves fail again and again. Each of these opens a fresh `RecordSet`, and each open now goes through the shared entry point.

What the tests must pin down stays the same. Numbers are three-digit, increasing and never reused, even after the newest is deleted and the books are reopened. An old file without a counter resumes after its highest stay number rather than its last inserted one. A stray explicit number is skipped over. The test should also show that the version marker alone is enough for the opening path to rebuild the counter.